Variables that hold a whole competition description are all called `spec`. That name says little, because the builder has many kinds of spec, such as KlasseSpec and TeilnehmerSpec. These variables should be named for the race they describe, consistently across tests and benchmarks. Behaviour must not change.

LargeRaceFile builds its file once, into a static QTemporaryDir. It takes LargeCompetition(5000), sets bewerb.typ to 4 and punktewertung to true so that run 1 by class runs the points correction, and writes the result with BuildCompetitionFile. The local is called `spec`. Next to KlasseSpec, TeilnehmerSpec and the rest, that reads ambiguously. I rename the local and keep the CompetitionSpec type name, because renaming the type would touch far more code for no gain.

The same rename has to go through the other users: the benchmark, StartOrderTest::open, SmallCompetition, AppFixture::writeCompetition, the builder tests, and the BuildCompetitionFile declaration. That declaration's comment names the parameter in backticks, so the comment changes too. While I'm in the header I let its comment alignment and line wrapping be tidied. No new test is needed. The existing tests should compile and pass unchanged, since the files they build stay the same.